When a walk has produced a great many samples, redrawing the picture freezes the window until every sample is drawn. During that time it doesn't respond to menus, resizing or other input. Drawing a large picture should leave the window responsive. The picture should appear as it builds up, and the status bar should report progress when drawing takes noticeably long. A command given mid-drawing should take effect, and the picture should then be redrawn correctly.

Right now Frame::render calls paint over the whole surface in one go whenever a paint is pending, unless an animation is playing. With hundreds of thousands of samples that single call blocks the message loop. I'll keep an optional Painting object in the Frame and advance it in short time slices. Between slices the Frame asks the host for a zero-delay tick, so tick continues the drawing and shows the partial surface. If the host has no timer, request_tick returns false and I finish the picture at once. The header gains painting() for tests and callers, plus advance_painting and abandon_painting, and a start time so progress_text can say "Drawing N samples: X%" after a delay.

The tricky part is interruption. A command may change the samples or the surface, so command() first abandons any picture in progress and requests a repaint. If that picture was a full one, I set sim_.full_redraw again so the next paint doesn't skip anything. Starting an animation drops the painting too. tick must also keep rescheduling while a painting remains, even when a walk is running. The test should check two things. First, a sliced picture interrupted by commands ends pixel-identical to one drawn all at once. Second, Clear during a picture leaves no trace of the old samples.